Loading a batch file reads the whole file into the editor, however large it is. The editor ends up holding many times the file's size, so a huge file, or a device such as /dev/zero that never ends, can exhaust memory or hang the window. Loading should refuse any file larger than a real batch could be. When it does, the editor keeps its current text and the log says which file was refused and what the size bound is.

Today setBatchFile opens the file and hands the QFile straight to a QTextStream. It then reads line after line into a QString that goes into the editor, so nothing caps how much gets read. The only early return is for a file that will not open. I want a fixed bound of 16 MiB, kept as a public constant on BatchCtrl so tests and the message can use it. A regular file reports its size, so I can refuse it before reading anything. A device or pipe reports no useful size, so checking the size alone isn't enough. For those I read at most one byte past the bound, which is enough to tell that the file is too big. Then I stream the lines from that byte array rather than from the file, and the line handling stays as it is. The refusal goes through a small lambda used from both places. It writes the same line to qDebug and to Log, followed by a newline, and leaves the editor untouched. The header comment for setBatchFile needs to mention the new case.

The test writes files of 64-byte comment lines, 1 MiB at a time. One is a single byte over the bound and one is 50 MB. It also tries /dev/zero. In each case it checks that the editor text is unchanged and that the log holds exactly one line giving 16777216 and the file name. It removes the files it wrote afterwards.